The CSV export of a Datastream's observations is slow. For each piece it reads past a keyset cursor, the server often reads the remaining rows through a bitmap and then sorts them, spilling to disk. The index already yields the requested order, so each piece should come straight from it and the export should be much faster.

Under m_lock, the function that fetches a piece runs a single keyset query, with the cursor's utc and ordinal as parameters, and returns that result. The planner bases its estimate of how many rows lie past a time on the whole table's time distribution, not the Datastream's own. When it guesses too few, it chooses a bitmap scan plus a sort instead of walking the index, which already gives the order asked for. That sort, spilling to disk, is the largest cost of the CSV export. Turning enable_sort off for the whole connection would change plans for every other query. I'll instead wrap just this statement in BEGIN READ ONLY with SET LOCAL enable_sort = off, all still under the same lock, so nothing else on the connection is affected.

If BEGIN fails, I return that result. The COMMIT must always run, because after a failed statement it acts as a rollback and leaves the connection usable. If the rows succeed but COMMIT fails, I report the COMMIT's failure, otherwise the rows' result. Each piece now costs two extra round trips, which is small next to a sort. A test should check that the plan for this query uses an index scan with no Sort node. It should also check that a failed query leaves the connection outside any transaction, and that the pieces come back in the same order as before.